The web server source, and several other sources and tests, no longer match the project's configured formatting style. Constructor initializer lists, a short lambda, wrapped string concatenations and conditions are laid out by hand, in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, messages or tests, so that later changes carry only real edits.

The server code works but its layout has drifted. `EventStream` packs three initializers onto one line. `Server`'s constructor hangs its initializer list off the parameter line. The retry lambda in `Server::Accept` puts `if (!e) Accept();` on the same line as its braces. `Server::Listen` breaks the resolver call and the loopback error message at points the formatter would not choose. The condition in `Server::Faults` spreads `ParseForm` and `ApplyFaultForm` over two lines even though they fit on one. These look like edits made without running the formatter afterwards. The same drift appears in the other sources and tests: wrapped string building, an unsorted pair of using-declarations, and a misaligned trailing comment.

I run the project's formatter over the affected files and keep its output as it is. I do not hand-tune individual spots, add formatting-off markers, or loosen the style configuration to fit the current code. Any of those would leave the next person facing the same churn. So I make no semantic edits at all, only whitespace and line breaks. One exception in kind is the formatter reordering the `LoopbackPort` and `InstallLoopbackPrinter` using-declarations into sorted order, which does not change meaning.

A few spots need a check to confirm that meaning really is untouched. The loopback error in `Listen` is built from adjacent string literals. Re-breaking those lines must keep the text identical, including "--web-any allows it" and the parenthetical that follows. In a test, `"\x1b" "f00"` has to stay two separate literals, because joining them would let the hex escape swallow the following characters. The formatter only moves the second literal to its own line, which keeps them separate. The lambda, the `&&` chain and the `||` condition in `FiscalPrinter::Commit` only change shape, not evaluation order.

No new test applies, since behaviour is unchanged. What pins this down is that the build and the existing test suites pass exactly as before. A dry run of the formatter over these files should also report nothing left to change, which guards against the drift coming back.